In the Driver class, the private helper that runs after an option or check click is named as if it only deals with modes. In fact it checks the mode condition and, if that holds, runs the quiet check for "a click". The name should say when the helper runs, so readers of Do understand it at a glance. Behaviour must not change.

Today Do handles option actions (kOption1 up to but not including kOption1 + 8) and check actions (kCheck1 up to but not including kCheck1 + 4). Each one clicks through experiment_.Controls() and then returns Modes(). That helper calls BrokenModeCondition on the controls and the record. If the result is empty, it returns Quiet("a click"). Otherwise it returns "mode condition " followed by the broken text. So the helper is really the full post-click check. The name Modes reads like a getter, or like something that covers only the mode half, and it hides the Quiet step.

I'll rename it to AfterClick. That ties it to the moment it runs, which also leaves room for more post-click checks later. I could split the mode check from the quiet check, or inline both at the two call sites. Both would repeat logic and gain nothing. The body stays as it is. I still need to search for any other uses of Modes and update them. Nothing new needs testing. The existing driver tests for click actions should pass unchanged, since the returned strings are identical.